Setting a rig's device name truncates it at 29 UTF-16 code units. A name with emoji or other characters outside the BMP can be cut in the middle of a surrogate pair. A name with combining accents can lose its marks. The half character then goes out in the name frames and is also saved as the stored name. The app shows that broken stored name later.

Names should be cut only between whole user-visible characters. The result must still fit the rig's limit of 29 characters, one byte each. The frames and the stored name must match.

Right now nameFrames takes name.left(MAX_DEVICE_NAME_LENGTH) and nameBytes writes the low byte of each QChar's UTF-16 unit. So the limit counts UTF-16 units, not characters. A surrogate pair fills two slots and sends two meaningless bytes. The cut can land between the halves. RigController::setDeviceName repeats the same left() when it stores the name, so the stored string can end in a lone high surrogate.

I want a single function that decides what part of the name the rig can hold. nameFrames and the controller's store step should both call it, so the two can't drift apart. The rig's slots hold one byte per character, so the budget should count code points. The cut itself should fall only on grapheme boundaries, so a letter is never split from its combining marks. I'll walk QTextBoundaryFinder in Grapheme mode and add up each cluster's code-point count from toUcs4(). I stop before the cluster that would take the total past MAX_DEVICE_NAME_LENGTH, and return name.left(end). nameBytes then takes the code-point list, not the QString, and writes the low 8 bits of each code point.

A plain left() on code points would fix surrogates but not combining marks. Counting graphemes would fit names the rig can't hold. Edge cases: the empty string gives an empty result, and a single cluster longer than 29 code points gives an empty name. The header comment needs updating to describe the new rule.

For a test, take 28 ASCII characters followed by two emoji. The 29th UTF-16 unit is then half of the first emoji. The stored name should be the 28 characters plus one whole emoji, and the write should still succeed. The existing forty-character ASCII test should keep storing left(29).